The journal window type is registered without a class, so a script that creates a "MinigameJournal" window cannot get the real journal minigame. The journal should be a fully constructible window type like the other wired-up minigames. That way the player's book can open, turn pages and close in play.

In the window type table, the "MinigameJournal" row carries nullptr where the jigsaw, spyglass and grid circuit rows point at their ClassId. For the journal, there is only a stub class. It lives inside the base minigame files, and its CreateTextures simply returns true. The stub is being pulled out into its own minigame file pair, with a real book view. The Pass2d helper moves to a shared MinigamePass2d so the journal can draw with it too. This table then has to include the new header and point the row at MinigameJournal::ClassId, matching how the other concrete minigames are registered. I won't add a special-case factory for it.

The fuzzer's type list and the gameplay test also gain the journal. Tests should pin down several things. Creating the type by name must yield an object whose IsKindOf(MinigameJournal::ClassId()) holds. StartDialog, page turns and a click beside the book must work. Without a renderer, CreateTextures must fail and be retried rather than crash.